Writing a file again at a fixed name in a shared directory currently deletes whatever is already there and insists on creating a brand-new file. The rewrite should still never write through a planted link, but an ordinary file already at the name should simply be overwritten in place.

Right now recreateFileExclusively unlinks anything at the path, whether a regular file or a link, and treats ENOENT as fine. It then calls createFileExclusively, which fails if anything appears at the name in between. Removing a plain file that we only mean to rewrite is more than we need. It also throws away that file's identity, and probably fails in shared directories where we may write the file but not delete it. The name "recreate" no longer fits, so I am renaming the function to openFileWithoutLinks and updating its header comment.

The new version only removes a symlink at the name: it calls lstat and checks S_ISLNK. Otherwise it opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW. If lstat fails, for example because the file is missing, it goes straight to the open. A link planted after the lstat makes the open fail rather than be followed. The mode applies only when the file is created.

The callers have to change with it: Cache::createTestDataFile and the FileSystem test. The existing test should still show that the link is removed and its target keeps "precious". A further test should pin down that an existing regular file is truncated and rewritten.